Finding the folder of the running player binary relies on a hand-rolled readlink call with a fixed 4096-byte buffer and manual slash trimming. Binary paths that do not fit that buffer are silently treated as unknown, and the code is needlessly low-level. Track search should find the binary's folder for a path of any length, with simpler code.

Today running_binary_dir reads /proc/self/exe with readlink into a 4096-byte string. It returns "" when the length is not positive or fills the whole buffer, so a long path is treated as "unknown" rather than resolved. It then cuts at the last slash, with a special case so that a binary directly under the root yields "/". This is the only reason the file pulls in unistd.h and works with ssize_t. std::filesystem is already included, and read_symlink with an error_code overload has no length limit and does not throw. parent_path also covers the edge cases I care about. "/name" gives "/", and a name with no slash gives "", which matches the old results. On error I still return "", so callers see the same "cannot tell" signal.

With that, the unistd.h include can go. I'm also reflowing is_absolute onto several lines for consistent formatting. A test should check that a track placed next to the test binary is still found through this lookup.